The status badge in the bottom bar centres its lamp and label on the badge's full height. When the badge is taller than the buttons beside it, its text falls below their baseline. The lamp and words should line up with the neighbouring buttons' row so the bar reads as one line.

DrawStatus places the round light at y = s.height / 2. It also centres the caption vertically in a rect that spans the whole entry height. That only matches the bar when the badge image happens to be as tall as the buttons. The buttons next to it are 22 rows high. If the badge is any taller, its centre sits lower, so the caption's baseline drifts below theirs.

I'll add a local constant of 22 for the button height, commented with why. I'll use it both for the lamp's centre and for the caption rect's height, keeping the x offsets and widths as they are. I am not shifting things by s.height minus 22, because that would fail if the entry height ever changed. Anchoring the badge to the button row is what actually matters. The early-return branch above is left alone.

A test should render the badge at a height greater than 22. It should then check that the caption ink shares its baseline with a bar button's text drawn in the same font.